When a subject package is imported, the subject's keys that the reference book's key tree lacks are added to the tree. This check goes by identifier only. A subject key can sit at a path the book already holds, such as "Место работы/Склад", under a different identifier. That key is added a second time, so the same path appears twice in the book. A search then has to choose between the two. The subject should take the book's identifier for such a key, the book should stay as it is, and the import report should say which keys were joined this way.

Today the import calls addLackingKeys after the subject file is written. It reads the book's tags and adds every subject key whose identifier the book lacks, at the path the subject file keeps. The test only covers three cases: a key named by the subject file, a key given by identifier only, and a key deeper than the tree shows. In each, the stored tags end up as the local line plus one new line. No case has a subject key whose path the book already holds. That is how the duplicate slips through: the match is on identifier, never on path.

The tempting fix is to change lackingTagLines so it skips keys whose path is already present. That would keep the book clean, but the subject would still carry an identifier the book does not know, and a search for the book's key would not find the subject. So the subject file itself has to be rewritten. The step runs before the lacking lines are computed. It maps each same-path subject key to the book's identifier, rewrites both Tags and TagPaths through savePerson, and only then works out what is still lacking. If saving fails, the keys fall back to being added as they are, so nothing worse than today happens. The joined paths are collected, sorted, and stored in a new joinedKeys list on ImportResult. report() gets a line for them next to the one for added keys, and the header comment on importPackage should say this too.

In the test I add a row whose kept path is the book's own "Место работы/Склад" and whose shown path is empty, meaning no key is added. The local key's identifier has to be kept in a variable so the test can check that the subject took it. For this row the test expects:
- addedKeys is empty on both rounds;
- joinedKeys holds the kept path;
- the report mentions "ключами справочника с тем же путём";
- the stored tags are exactly the local line, unchanged.

The second round matters here. After the first import the subject already carries the book's identifier, yet the test still expects joinedKeys on the repeat import, which probably comes from the package being re-extracted over the rewritten file.

Beyond the book, I load the imported person and compare its Tags with the expected identifier followed by a tab. The search dialog's tree is then matched on that identifier, not the fresh one, so the row proves the subject is found through the book's own key. The other rows keep their present expectations, with joinedKeys empty and no report line.